The exit-code help for several commands reads badly on the "2 usage error" line. In list, test and extract it says "usage error (ARCHIVE is a folder included)", and in sfx it says "(a stub that is no winqor program included)". Both sound as if the folder or stub were part of the archive, when the line means that this case also counts as a usage error. The create line uses a different wording again. I want the five commands to say the same thing in one clear, consistent way, so that users read exit code 2 correctly.

The exit-status help texts are plain string constants: kCreateExitText, kSfxExitText, kListExitText, kTestExitText and kExtractExitText. Each one lists codes and what they mean. For code 2, four of them add a parenthetical that ends in "included", meant as "this case is included among usage errors". Read quickly, "ARCHIVE is a folder included" is garbled, and "a stub that is no winqor program included" sounds like a stub placed inside the output. The create text avoids the word but uses its own phrasing, "(DIR is no folder, SOURCE_DATE_EPOCH or --exclude-from not usable)", so the five texts also disagree with each other.

I'll lead each parenthetical with "also:" and then give the extra condition as a plain clause. That reads as "besides ordinary misuse, this also counts". For list, test and extract this becomes "also: ARCHIVE is a folder". For sfx it becomes "also: the stub is no winqor program". In create there are two conditions, and a semicolon separates them so the comma doesn't blur them: "DIR is no folder; SOURCE_DATE_EPOCH or --exclude-from unusable". Rewording "included" into a longer sentence at each spot would spread the texts further apart, and a shared prefix keeps them parallel. Only wording changes. Codes and conditions stay the same, and the other lines of each text are untouched.

The create line gets longer, so I need to check it against the width the neighbouring lines keep, roughly 90 columns. I also need to check whether any test, golden help output, man page or README repeats the old "included" phrasing. Those would need the same text. A test comparing each command's help output against the expected text would pin the new wording down. A simple check that no exit text still contains "included)" would stop the phrasing from coming back.